An addition to the index holds the exclusive lock for its whole duration, including the slow linking of the new nodes into the graph. Searches are blocked for as long as a large batch takes to link. Searches should be able to run while an addition links its nodes. A search must never return a node of a batch that is not finished, and must never see a half-written link list or a torn entry point. A failed addition must still leave the index exactly as it was. Concurrent readers should not have to wait on long writes.

Today search_one reads core_.entry_point and core_.top_level directly and walks the upper layers with greedy_closest<Store, false>. walk_layer0 then calls search_layer<Store, false> or search_layer_two_hops without taking any link lock. It admits every node that is not removed and that passes the filter. That is correct only because add holds mutex_ exclusively the whole time, so nothing changes the graph while a search runs. The addition path is being reworked so that linking runs without the index lock. After that, a search can meet link lists that are being rewritten, an entry point that moves up along with its level, and nodes that are in the graph but whose ids are not yet published.

The read side needs three things. The first is visibility. IndexCore gains linking_from and a returnable(node) test, which is node < linking_from and not removed. The admit lambda in walk_layer0 switches from !is_removed to returnable. Nodes of the linking batch are still walked through, because they help navigation, but they never reach the results. The entry node may be such a node, and begin_layer_search already treats the entry as a candidate even when it is not admitted, so that keeps working.

The second is consistency of lists. The search templates already take a locked parameter, which insertion uses to read lists under the link locks. I template walk_layer0 and search_one on a bool locked and pass it through to greedy_closest, search_layer and search_layer_two_hops. Under linking, search_one also reads entry_point and top_level together under entry_mutex, the same pair the insertions update. That keeps the level and the entry in step. With the lock deferred and taken only when locked, the uncontended path pays nothing.

Why not take the locks always? Most searches happen with no addition in flight, and per-list locking would slow them for no gain. The choice is made once per search in search, from core_.linking(). Searches hold the index shared, and linking_from changes only under the exclusive lock, so the value cannot change mid-search. The dispatch inside parallel_for picks search_one<true> or search_one<false> for each query task. The scan path, scan_block, is left as it was; whether it also needs the returnable check should be looked at.

Edge cases follow. An empty index whose first node is still being placed has entry_point equal to kNoNode. The old guard was graph.size() != 0, but the graph may already hold appended nodes before any is linked, so the guard must become entry != kNoNode. If a search falls back to exact_scan, it must skip unpublished nodes too, probably through the same allowed or returnable logic; that needs checking. On the write side, the first node is now inserted with locks, and the single-worker fast path goes away, because a search may read any list.

Tests should pin down several things. A search run during a long addition returns only previously published ids and never crashes or deadlocks. The results match a locked-free search once linking ends. Searching an empty index while its first batch links returns nothing. A filtered search using the two-hop path also excludes batch nodes. An addition that fails mid-way, rolled back by the transaction, leaves searches returning the prior results.